WordPiece pretokenization of a long input runs without interruption checks, so a cancel or a signal can wait a long time before it is noticed. Long tokenizations should reach interruption points about a millisecond of work apart, in line with the other tokenizers.

The loop over code points in WordPieceTokenizer::Impl::basic_pretokenize decodes each code point, maybe strips accents, and closes pieces through close_piece, which calls match_piece. Nothing in that path checks for interruption. A long document therefore runs to the end with no chance to stop. The detail constants are also being tightened elsewhere, with kCharactersPerInterruptionPoint now 1 << 13, to aim at about a millisecond between points.

I am using a detail::InterruptionPacer with kCharactersPerInterruptionPoint. A plain sparse_interruption_point on the step index would count only code points, but work is uneven. Each code point costs a few nanoseconds, while matching a piece costs several lookups per code point. So I add 1 per code point in the main loop. In close_piece I add 16 times offsets.size(), taken before the end offset is pushed. That count is the piece's code points, and it weights long pieces properly. Empty pieces return early and add nothing. A test should confirm the token ids are unchanged and that an installed check gets reached on a large input.